The memory model currently reads the wrong history for exams. During an exam a candidate can change an answer any number of times before handing in, and each change is stored. Every stored right or wrong answer is then treated as a separate review event, so a question that was answered, changed and changed again counts as several attempts. What should count is only the answer each exam question held at the end, and a question left blank at the end should count as no attempt at all. Exams also need a place to keep the score that was foreseen just before they began, so it can be shown beside the score obtained.

Today `Ripassi` runs a single query over `risposta`, selects every row whose `esito` is 'esatta' or 'errata' ordered by id, and turns each row with a readable time into a `cRipasso`. It makes no distinction by test mode. In an exam the answer can be changed until hand-in and every change is a new row, so the memory model sees each intermediate choice as its own answer. It also misses that a question emptied at the end had, in effect, no answer.

My plan is to find, for exam tests only, the highest `risposta.id` for each `(test, posizione)` pair. That is the last row per question, whatever its outcome. I join `risposta` to `test` on `t.id = r.test` and filter on `t.modo = 'esame'`, then collect those ids into a `QSet<qint64>`. The main query keeps its `esito` filter but also joins `test` and returns `r.id` and whether the test is an exam. In the loop, an exam row whose id is not in the set is skipped. Taking the maximum over all rows, not only the right and wrong ones, matters: if the last row for a question is a blank, its id is in the set, but the outcome filter drops it. The earlier right or wrong rows are not the maximum either, so that question contributes nothing, which is what I want. I could put this in one query with a correlated subquery, but two simple passes stay readable. They also keep the non-exam path unchanged apart from the join. If the first query fails, I return the empty list, as the existing code does on failure.

One thing changes for non-exam rows: with an inner join, a `risposta` row whose `test` does not match any `test` row would now drop out. That is probably impossible in this schema, but it is worth a look. The header comment on `Ripassi` also has to describe the new rule.

The second need is storing the foreseen score. I add `cPrevisto` (`atteso`, `deviazione`, `superamento`, `massimo`) with `RegistraPrevisto` and `Previsti`. Rather than migrating the schema, `RegistraPrevisto` runs `CREATE TABLE IF NOT EXISTS previsto` each time. The table is keyed by test, references `test(id)` with `ON DELETE CASCADE`, and the write is `INSERT OR REPLACE`, so a repeat replaces the old value. Stores of any version then accept the table, and deleting a test removes its prediction. Because the table may not exist, `Previsti` simply returns an empty hash when its query fails, which fits a store that never held a prediction. `RegistraPrevisto` rejects a closed store or a test id of 0 or less, and reports insert failures through `Fallito`. The exam runner calls it after a completed exam with a positive test id.

Tests should cover several cases. An exam question answered wrong and then right yields one right review. A question answered and then cleared yields none. Repeated answers in a non-exam test all still count. Two questions in the same exam are kept apart by `posizione`. For the new table, `Previsti` on a fresh store is empty, a registered prediction reads back exactly, registering again replaces it, and deleting the test removes it, provided foreign keys are on for the connection.